The `resave` command of torvex-menu rewrites a menu file and drops any lines the menu does not show. Unlike the other writing commands, it keeps no copy of the file first. Resave should keep the file as it was, in FILE.bak or else in the state folder, before it writes. It should keep nothing when it writes nothing, and it should not write at all if no backup can be kept.

Today `resave` checks the file exists and then calls `resaveMenu` with a callback that warns about lines not shown. `resaveMenu` returns early when the menu reads as empty, and otherwise writes straight away. The code commands export/import/add/remove keep a backup in `saveMenu` through `SaveBackup` and turn a `FileError` into "No backup of … could be kept". I want resave to behave the same way. I'll lift that block into a shared `keepBackupBeforeWriting(path, fs, environment)` so both paths use one message. `resave` then needs the `Environment`, which the dispatcher already has.

Where to call it matters. Calling it before `resaveMenu` would leave a .bak even for an empty menu that is never written. So I'll give `resaveMenu` an optional `writing` hook that runs after the empty check and before the file is touched. An exception from the hook stops the write. Tests should pin down three things: a .bak matching the original after a real resave, no .bak and no call for an empty menu, and a throwing hook leaving zero writes and the file unchanged.